The round-trip fuzzer for the symbol encoder still drives the old C-style interface. It builds and mutates an encoder struct, calls a message-encoding routine, turns the failure code into text with a separate helper, and frees the encoder by hand. The library now offers a value-based encode entry point, and the fuzzer should use it. That way it tests the interface callers actually use, and it keeps building.

Right now the harness creates an encoder with InitEncoder and sets scheme, moduleSize = 1, margin = 0 and meaning on it. It then calls EncodeMessage with the length and the requested size. On success it reads *encoder.image back at module size 1. On failure it checks that DescribeEncodeFailure(encoder.failure) is not empty, and it ends with FreeEncoder unless it aborts. I'm switching it to Encode, which takes a span of the input plus an EncodeOptions holding scheme, requested size and meaning. The EncodeResult it returns converts to bool, carries the symbol, and gives the failure text through reason(). Ownership becomes automatic, so the manual free call goes away. The include moves from the ecc200 header to the symbol header.

The options no longer set module size or margin. The result is probably a module grid and not a scaled image, so ReadSymbolFully has to take the symbol directly, without a module-size argument. I still need to check that helper in the test reader and change its signature. The checks themselves stay the same: abort if the read fails or if the bytes or symbology identifier differ, and abort if a failure comes with an empty reason.